The Qt window's control-building routine has grown into one long function that sets up the main window, creates every kind of control, wires their events, and orders stacking and tab focus. It is hard to read and hard to change. The description checks it runs first are also private to the Qt backend, though a new Win32 backend needs the same checks. Split the routine into readable steps, and share the validation, with no change in behaviour.

Today QtWindow::BuildControls does everything inline. It loads the icon and fails with an error when none can be read. It sets the caption and the fixed size, places the window on screen and installs the key filter. Then a single loop over description_.controls picks each control's parent, switches on the kind to build the widget, groups radio buttons per container in a std::map<QWidget*, QButtonGroup*>, and applies the common setup. After the loop it stacks the controls and chains tab order. Build runs a file-local DescriptionProblem beforehand, which uses IsContainer to check for duplicate names, containers described later than their contents, and focus stops that are not Tab controls.

I'll keep BuildControls as a short driver. It calls BuildMainWidget, then for each control resolves the parent (widget_ for kMainWindow, else controls_.at) and calls CreateControl. That dispatches to CreatePictureBox, CreateLabel, CreateEditBox and CreateToggle; BuildControls then calls SetUpControl, and finally StackAndChainControls. The radio-group map stays local to one build and is passed by reference, not made a member. Picture boxes and the icon are the failure paths, so only those steps take `error`. DescriptionProblem and IsContainer move into the ui description header, so both backends reject the same descriptions. The Qt file then no longer needs <set>. Tests should pin down that each description error message stays word for word the same. They should also check that radio groups stay separate per container and that tab order and stacking are unchanged.